The emulated device's task bar shows only the clock and the active window's title. It has no place for the shell's own items, such as the buttons or menu bar that a Windows CE-style application asks the shell to show. We want the shell's items to sit at the right end of the task bar and to follow the active window. The clock and title should move left so nothing overlaps. Without this, applications that rely on shell-provided controls look and behave wrong.

Right now Paint in the task bar draws the clock right-aligned, inset by 6 * s. It draws the active window's title from the left, stopping 48 * s short of the right edge. TaskBarTitleChanged only invalidates the bar. A new shell module is taking over the right end of the bar. So I ask it for shell::TaskBarItemsWidth on every paint and subtract that from both the clock rectangle and the title rectangle. Both rectangles then end short of the right edge by exactly the items' width more than before. That is simpler than giving the shell items their own fixed slot, and it stays correct when the width changes. When the shell has nothing to show, the width is probably zero and the layout stays as it is today.

The shell has to react whenever the active window changes. TaskBarTitleChanged is already the single notification for that, so it also calls shell::ApplyActiveWindow. The header comment should say so. The shell windows need to position themselves against the bar, so I expose TaskBarWindow(), which is null before the display starts. The shell classes must be registered alongside the system classes, and StartDisplay must place them after PlaceTaskBar. I also mark the bar with MarkDeviceWindow after creating it. That probably sets it apart from application windows in the modal-loop logic, but that still needs a look. A test should check three things: the clock and title rects end before the items, ApplyActiveWindow runs on an activation change, and TaskBarWindow returns null before startup.